The body-state hashing and the shape-id reset used by the determinism golden tests live privately in one test file. Another test file now needs them too: a joint-step test wants a golden hash for a chain hanging over balls, with and without a response proxy. Make these helpers shared across the rigid-body tests so they are not copied.

Right now this test file defines HashBodies, an FNV-style hash over each body's position, angle and velocities bit for bit. It also defines StartShapeIdsAt, which builds scratch circle shapes until the process-wide shape id counter reaches a chosen first id. It asserts that the counter has not already passed that id. Both sit in the file's anonymous namespace, so the new joint golden test, which lives in its own file and needs exactly the same hash and id reset, cannot reach them. Copying them would risk the two hashes drifting apart, and a golden value only means something if every file hashes the same way.

I am moving both functions unchanged into the shared rigidtest helper header. They become inline, and the header pulls in cstdint and cstring for uint64_t and memcpy. Here I only drop the local definitions and add using-declarations for rigidtest::HashBodies and rigidtest::StartShapeIdsAt, so the existing determinism tests keep calling them by their bare names. The bodies must stay byte-identical, or the existing goldens would change. StartShapeIdsAt still uses ASSERT_LT inside a void function, which is fine in a header. Callers in different tests should start from ids far enough apart that the assertion holds however the tests are ordered.